The `find` and `check` commands print document texts and names exactly as stored. A comment or variable name can hold tabs, newlines, ESC sequences, DEL or C1 controls. Such characters add fields or lines to the tab-separated output, or send control sequences to the terminal. The archive listing already escapes control characters in entry names. `find` and `check` should escape them the same way, so that each reported place stays one well-formed line and nothing in a document can act on the terminal.

The escaping I need already exists as `Printable` in the archive command code. It turns C0 bytes and DEL into `\xNN` and a C1 control, encoded as 0xC2 followed by a byte from 0x80 up to 0x9F, into `\u00NN`. Everything else passes through untouched, so ordinary UTF-8 stays readable. I want one rule for every command, not a second copy with its own gaps. So I move the function into the shared CLI helpers next to `ArgumentPath`. It takes a `std::string_view` and reserves its output size. The archive listing keeps calling it unchanged. The `find` and `check` output paths then have to pass every document text and name through it before joining the tab-separated fields. I still need to check exactly where those commands build their lines.

For `find`, a multi-line text should probably still be reported per line. The newline splits lines before escaping, and only the line that holds the match is printed. A tab or other control inside that line comes out escaped.

The test replaces a showcase comment with "Waits", a tab, "for", \x01, a newline, ESC "[2J", a C2 9B pair, DEL and "later". It also puts an ESC into the name of an unused global. It then checks three things. Searching "waits" yields only the first line, with `\x09` and `\x01` escaped. Searching "[2J" yields the second line with `\x1B`, `\u009B` and `\x7F`. The `check` note names the variable as `Un\x1Bused`. Together these cover C0, tab, DEL, C1 and a name, not just a text.